The sources in this part of the project have drifted from the formatting style the rest of the code follows: includes are out of alphabetical order in places, and some wrapped expressions and comments are not laid out the way the formatter wants. Bring these files back into line so formatting checks pass and diffs stay free of layout noise.

In this file the include of library/SchemePaths.h sits after SchemesView.h, which breaks the alphabetical grouping the formatter enforces. In CBackupsView::NotifyBackupEnd, the string concatenation for the finished-Backup message breaks its lines at different points than the formatter chooses. Neither problem changes behaviour. I only move the include to its sorted place and rewrap the expression. The message text itself, the FormatCount and FormatFileSize calls, and the skipped-files suffix all stay exactly as they are.

Other files need the same treatment, so I run the formatter over them rather than hand-editing. That covers include order in NameCheck and in a header that includes Scheduler.h, comment alignment in SchemeStatus, rewrapped Bind calls in CMainFrame, and a rewrapped wxListBox construction and for loop in CScheduleDlg. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences afterwards.